The metal-plate capture on the reflection tab lacks on-device test coverage. We need a test that runs a real capture against the simulated camera and confirms three things: each of the three 90° LEDs produces a frame at the expected shutter, the progress bar ends full, and the result is a full-width image shown without any dialog. Without it, regressions in this multi-LED capture go unnoticed.

CaptureMetalPlate on FrmMain steps through LED masks and waits for camera frames between steps. The existing CaptureOnDevice fixture already covers the preview and four-channel paths. It has a simulated camera, a controllable clock with OnIdle hooks, a frame log on the sim settings, and a dialog recorder. The metal-plate path probably blocks waiting for frames, so the test has to feed them. I push an idle hook that calls Trigger on the current SimCamera whenever the event pump idles, and I pop it once the capture returns. That avoids hand-scheduling frames for a specific count, which would tie the test to internal timing.

Before capturing, I start a Halftone preview with parameter 9 and clear the frame log, so only capture frames get checked. The test then pins four things. The progress bar reaches its maximum. For masks 0x0400, 0x0200 and 0x0100, some logged frame has that mask with shutter 6 + 2. The final iBild is 1280 wide. No dialog is shown. I use any_of rather than exact counts, because preview or extra frames may also land in the log.